Every start replays the stored settings, writing each value back exactly as it was read. Each of those writes still changes the file and waits for the disk, even though nothing has changed. A value stored again unchanged should leave the file untouched. A real change should still be written, and a missing entry should still be created.

Separately, the damage check when the settings file opens walks each table in a way that can stop early at a record it cannot read, as if that were the table's end. It should read every value of every record.

Today `SettingsStore::write` runs one UPDATE on the first row whose key matches, case-insensitively through COLLATE NOCASE. If `numRowsAffected()` is zero it INSERTs a new row. SQLite counts a row as changed even when the new value equals the old, so every replayed setting dirties a page and commits. I want the UPDATE itself to skip an unchanged value by adding `column IS NOT ?` to its WHERE. I use IS NOT rather than `<>` so that NULL compares properly.

Comparing in SQLite, rather than reading the value out and comparing in C++, probably keeps SQLite's own comparison rules: a string "3" written to a numeric field should count as the same as 3. The cost is that zero affected rows no longer means "no record". Without a second query, an unchanged value would fall through to the INSERT and create a duplicate key. So after a zero-row UPDATE I run a SELECT on the same first-matching-rowid subquery, which I build once and share. Only if that finds nothing do I insert. Errors from either query go to `setLastError`.

Because the row is no longer matched, a BEFORE UPDATE trigger on an unchanged row stops firing. The languages transaction test refuses language 2, which stays unchanged, so it must refuse language 1 instead.

For the open check, I replace the RecordSet walk with `Database::readsToEnd`. That sums `length()` of every column inside SQLite, so an unreadable record fails instead of looking like the end. The RecordSet include then goes.

A test should count `total_changes()` around repeated writes. Those writes should vary the key's case, the field name's case, and string versus integer form, and the count must stay put. It should then rise by exactly one on a real change, and the values should read back correctly.